The camera-range test table in the scene settings tests packs two cases onto most lines and pads them with spaces so the columns align. Other test and source files in the project are being brought to one consistent formatter layout, and this table does not match it. The result is hard to scan, and any edit produces noisy whitespace churn. I want each case on its own line in the standard style. The cases must stay exactly the same, so that the test covers the same boundaries for speed, height, distance and camera type as it does now.

The test StoredCameraValuesOutsideTheirRangesAreIgnored builds an array of Case entries. Each entry holds an apply function such as ApplyStoredCamSpeed, a pointer to the matching SceneSettings member, a stored value and the expected value. It then loops over them, starting each from DefaultSceneSettings(). At present most lines of the initializer hold two entries padded into columns, while a lone 0xFFFFFFFF speed case sits on a line by itself. This is the only place in the file where manual alignment is fighting the formatter. In the related files the same cleanup reflows long calls, brace lists and trailing comments, which suggests the project is settling on a single clang-format configuration.

I am not going to keep the two-column grid and protect it with format-off markers. The point of this work is that the formatter owns the layout. An exempted block would drift over time and would keep producing inconsistent diffs. One entry per line is what the formatter produces for a braced list with a trailing comma. It also turns any future boundary case into a one-line addition.

The thing I must not get wrong is the data. The order and values have to stay identical. For speed, 4→30, 5→5, 70→70, 71→30 and 0xFFFFFFFF→30. For height, 16→20, 17→17, 32→32, 33→20. For distance, 49→70, 50→50, 75→75, 76→70. For type, 3→3, 4→0, 0xFFFFFFFF→0, 2→2. The trailing comma has to stay so the formatter keeps one entry per line. The loop body and the Case struct stay as they are.

This is whitespace only, so no new test is needed. What the existing test should keep pinning down is that each stored value just inside a range is kept, each value just outside falls back to the default, and the all-ones value is rejected for speed and type. The check after reformatting is that the test still compiles and passes with the same number of cases.